The annotation reader, the command-line byte-count parser and the map reader each carry their own hand-written loop for turning decimal digits into a 32-bit count. The copies differ in small ways and could drift apart. All of them should read counts by one shared rule, so a size means the same thing everywhere.

Here `numberOf` accepts a non-empty run of decimal digits whose value is 1 to 4294967295. It returns nothing for an empty field, a non-digit, zero, or anything above `UINT32_MAX`. It stops adding digits once the value is out of range, so a long digit string cannot overflow, but it keeps scanning for non-digits. `parseByteCount` elsewhere does the same job, but it returns as soon as the value passes 32 bits. For valid input the two agree, but keeping separate copies is fragile. I am moving to the shared `parseCount` in base/numbers.h, which `parseByteCount` now forwards to, and dropping the local helper. `readSized` calls `parseCount` where it called `numberOf`.

The fault path in `readSized` still needs `allDigits`, because it decides whether the bad field is shown bare or quoted. So that helper stays. I need to confirm that `parseCount` keeps exactly the same rule: zero, empty text and values past 32 bits are rejected, and very long digit runs cause no overflow. Tests should pin down "0" as an error, 4294967295 as accepted, 4294967296 as an error and shown unquoted, a digit string far past 64 bits, and a field with a letter in it, which is shown quoted.